The offline base map can only be asked whether one point is land. The land a view actually draws cannot be inspected from outside the app, so nobody can check how a coast looks at a given place and zoom, or whether it comes out as a jagged staircase. I want a `basemap LAT LON SPAN_METRES [--view WIDTHxHEIGHT]` command. It should print that view's land as standard GeoJSON polygons, with lakes as holes, plus a few figures about the shoreline. It should also report when the requested view is closer than the map allows.

Today the tests reach the base map through `BaseMap::shared().covers` and `isLand` for a band and a point. `LandBands` supplies the tiles' rings as plain lists of points, and those rings are meant to be read even-odd. That works for point lookups. It gives no polygon a drawing tool, or a person reading output, could use. GeoJSON has no even-odd rule: a polygon is an outer ring plus holes. If each ring were emitted as its own polygon, lakes would be filled in as land. So the rings of a view have to be regrouped by how they nest.

The grouping I plan is by nesting depth. A ring inside an even number of other rings starts a polygon. A ring inside an odd number becomes a hole of the ring directly around it. An islet in a lake in an island therefore stands as a polygon of its own, not as a hole inside a hole. Each ring must close, with its first point repeated at the end, and must wind the GeoJSON way: the outer ring with positive signed area, holes with negative. The input's winding can't be trusted, since one ring may arrive clockwise and another counter-clockwise, so I reorient rather than assume. Rings too short to enclose anything, such as a two-point ring, are dropped.

The shoreline figures are there to judge the shore's shape. They are the segment count, how many segments are axis-aligned, and the median segment length in metres. They only mean something if they count real shore. Tiles are cut along their edges, which lie on a grid of the tile size (0.125 degrees in the test), and those cuts are not coast. So a segment lying on a tile edge is left out, including a ring's closing cut. A segment wholly outside the view box is left out too. A segment that starts inside and runs out of the box still counts. The axis-aligned count is the staircase measure I most want to watch.

The view itself comes from latitude, longitude, span and view size in points. If the span asks for more detail than the finest band offers, it is clamped. The view then reports `finestZoom` and a span equal to the width times `LandBands::kFinestGroundMetersPerPoint`. The band and span go into a `view` object beside the features, so the output says what was actually drawn.

The CLI needs a `basemap` command registered among the map commands. It takes LAT LON SPAN_METRES and an optional `--view WIDTHxHEIGHT`, each number range-checked. A missing span, a span that is not a number, a latitude beyond the map and a malformed view should all be usage errors. A CLI test should run the command over Boston at a wide span and check the feature collection, the span echoed back, and a closed first ring. In this file I also need the `QJsonArray` include.

The unit tests should pin the grouping with a small synthetic set: three polygons with ring counts of one, one and two. The hole should have area 36, every ring should be closed, and the orientations should be right. For the shore, a hand-made ring with a step, a slope, a cut on the west edge and a far segment should give four segments, two axis-aligned, with a median between 800 and 1500 metres. For a real view close over Boston, the test should check that band 3 is chosen and the zoom is clamped. Boston Common should fall in exactly one polygon and President Roads in none, and the GeoJSON should have one Polygon feature per polygon.